The GL-backed D3D9 device can only clear, present, set a viewport and read its back buffer. It cannot create vertex or index buffers, textures, depth-stencil surfaces, vertex declarations or vertex shaders. It cannot set render, stage or sampler state, bind streams or draw. It cannot switch render targets or copy between surfaces. The game's renderer needs all of this to draw anything. The device should implement the resource, pipeline-state, drawing and target parts of the device interface. It must also refuse Reset while default-pool resources are still alive, and resources that outlive the device must not break.

Today D3DDeviceGl overrides only a small part of D3DDevice: lifecycle calls, Clear/Present, the viewport, EvictManagedResources and ReadBackBuffer. It owns a GL context, a GlState, a BackBuffer, caps, the viewport and an inScene_ flag. The interface is now growing reference-counted resources (D3DResource with AddRef/Release, plus buffer, surface, texture, declaration and shader types) and a long list of pure virtuals. The GL device therefore has to provide every one of them or it will not compile.

Putting all of that into one class body would make it huge. I want the declarations on D3DDeviceGl, because that is where the overrides must live. The bookkeeping behind them goes into two helper objects. A DrawState holds render states, stages, samplers, bound buffers, declarations, programs and draw calls. A TargetState holds render targets, depth-stencil surfaces and StretchRect. Both are only forward-declared in the header and held through unique_ptr, so the header does not pull in their headers. That means the destructor has to be defined in the .cpp, where both types are complete, and it already is. The constructor builds both after the liveDevices hook, passing *this. The implementations split across D3DDeviceGlDraw.cpp, D3DDeviceGlTargets.cpp and D3DDeviceGlShaders.cpp, and the header comments should say so. The parts need to reach back into the device, so I expose State(), GetBackBufferObject(), Draw(), Targets() and Shared().

Lifetime is the subtle part. D3D9 refuses Reset while any DEFAULT-pool resource is alive, so the device needs a live count that resources decrement when they are released. A resource's last Release can come after the device is destroyed, because the game may free things in any order. A raw back-pointer to the device would then dangle. The fix is a small DeviceShared struct held by shared_ptr. Each resource keeps a copy, so the struct outlives the device. It carries liveDefaultPool and a deviceAlive flag. The destructor clears deviceAlive first, before the back buffer is torn down, so a late-dying resource can see that it must not touch GL objects or device state. LiveDefaultPoolResources() just returns the counter. I considered a weak_ptr to the device itself, but the device is not owned by a shared_ptr, so a separate shared block is simpler.

There are edge cases. The DEFAULT-pool counter must only move for DEFAULT-pool resources, not managed or system-memory ones. A surface obtained from GetSurfaceLevel or GetBackBuffer adds a reference, so it must not be counted twice. A resource that is still bound to the device when it dies also needs care. DrawState and TargetState hold references to what is bound, so the device's own references must not keep the counter above zero and block Reset forever. That probably means Reset or teardown has to unbind first, which I still need to check against the Reset path.

Beyond this header, DrawState.h and TargetState.h must exist and the device .cpp must include them. Each resource class should take the shared_ptr when it is created. The header also needs <memory>. The DeviceCall counters in the interface suggest each new entry point should bump its counter, so tests can see what reached the device.

Tests should check four things. Creating a DEFAULT-pool buffer raises LiveDefaultPoolResources and releasing it brings the count back down. A resource released after the device is destroyed does not crash. Binding and then unbinding leaves the count correct. A simple DrawPrimitiveUP into the back buffer reads back as the expected pixels through ReadBackBuffer.